Deleting a result that is no longer in the file (because the file changed after it was read) gives the user no explanation. The user should get an error saying the result is not in the file and nothing was deleted, and the row should stay in the list.

In `OknoWynikow::usunWynik` the switch over `WynikUsuwania` has two branches today. `usunieto` removes the row from `m_model` and clears the selection of `m_lista`. `Przerwano` returns. `NieZnaleziono` has no branch of its own, so nothing tells the user that the line they picked is missing from the file. Where that value ends up now still needs a look. The likely cause is that the file was edited outside the program after it was read.

I will give `NieZnaleziono` its own branch. It calls `pokazBlad` with a new message, kept with the other message constants at the top of the file, saying the result is not in the file and nothing was removed. I will not drop the row from the model, because that would look like a successful deletion. The branch ends with `break` rather than `return`, the same as `usunieto`, so whatever follows the switch still runs; I should check that this is right for a failed delete. A test should make the file differ from what was read, try to delete, and then check that the error appears and the model's row count is unchanged.